The simulated PCI machine that the tests drive has public methods in lowerCamelCase: configReads, resetCounters, setLogging, writeLog, busInReset, writeConfig, addFunction, configImage and configWrites. The rest of the project uses PascalCase for methods, for example ReloadDevice, ReadMissingDwords, ResetSecondaryBus and ReadConfigDword. Because of this, test code switches naming style depending on which object it calls. The simulator's public interface should follow the project's PascalCase convention, and every caller, including the device, config-access, simulator and main-window tests, should use the new names. Behaviour must not change.

Right now SimMachine, in the tvk namespace, is the only class whose methods are lowerCamelCase. In the device tests, a single test body calls d.ReloadDevice and then sim.configReads, and the bridge fixture calls bridge_.ResetSecondaryBus and then sim_->writeLog. The calls are correct. The problem is that anyone reading or writing tests has to remember which object follows which convention. Nothing is broken at runtime, so this is purely about the interface.

The cause is that the simulator's declarations use a different style from the production code. I will rename the public methods on SimMachine to PascalCase: ConfigReads, ConfigWrites, ResetCounters, SetLogging, WriteLog, BusInReset, WriteConfig, AddFunction and ConfigImage. Then I will update every call site. I am keeping the struct names ConfigWrite and FunctionImage as they are, because types are already PascalCase.

Another option is to keep the old names as thin aliases that forward to the new ones, or add the new names alongside the old ones. I am rejecting that. Two names for each operation would leave the inconsistency in place and invite mixed usage. The simulator is test infrastructure that the tests use directly, so a clean rename is manageable. The compiler will report any caller I miss, because the old names will no longer exist.

Several files need edits. The first is the simulator header and source, which I still need to open and check. The others are the callers: the device tests (ReloadDevice, ReadMissingDwords and the BridgeOperations fixture), the config-access tests (ConfigDword, ReadConfigBlock, WriteConfigBlock), the simulator's own tests (BAR sizing, register masks, status write-one-to-clear) and the MainWindowTest fixture. The helper code in the test namespace, InstallSim and SetDword, probably calls addFunction or similar internally, so it also needs a look. I also need to check whether any private member or helper inside the simulator shares a name with one of the new public names. For example, a private writeLog_ field next to a WriteLog accessor could cause confusion. I should also watch for a local variable or lambda called write, which is fine as it is.

The edge cases are about keeping every assertion the same. The read counts must stay exactly as they are: 64 and then 16 after a reset in ReloadDevice, 48 that does not grow on the second ReadMissingDwords, and 1 or 16 for an empty slot depending on whether all dwords are read. The write log entries must compare the same, such as the 0x004201FF then 0x000201FF pulse on offset 0x3C. BIOS mode must still leave the log empty and the read and write counters at zero. If a rename accidentally changes behaviour, for example by pointing ResetCounters at the wrong thing, these existing numbers would catch it.

No new test is needed, because the existing tests already pin the behaviour down and will now use the new names. What matters is that every suite compiles against the renamed interface and passes with unchanged expectations. That includes the simulator's BAR sizing masks, such as 0xFFFFF801 for the bridge ROM at 0x38. A full build also confirms that no lowerCamelCase call to the simulator is left anywhere.